Opening the key database screen on a large model folder stalls while the whole key tree is walked, and the handheld build feels this most. The key and search trees should fill in the background so the screen comes up at once. The handheld key screen tests, however, read the trees straight after the dialog is built, after a letter-group command, and after a preset key path is given. Once filling runs off the UI thread, those reads would race it. The tests need to check the same behaviour as before, reliably, without depending on timing.

Today these handheld tests build a CDatabaseDlg, call EnsureInitialized or show, and at once use Find, TopTexts, ScreenMode or the key tree view. That works only because building the dialog fills the key tree synchronously. The same is true after SendCommand(32883) for the A B C D letter group and SendCommand(1112) for "All": each rebuilds the tree before returning. With the fill moving to a background walk, none of those reads is guaranteed to see a finished tree. Find would probably return nullptr, TopTexts would be short, and the failures would come and go with machine load.

The fix belongs in the tests, not in the dialog. I could make EnsureInitialized or SendCommand block until the fill ends, but that would bring back the stall on the device, which is the whole point of the work. So every place a test reads a tree right after something that starts a fill gets a wait on the dialog's database: after construction in the letter-group, soft-keys, search, setup and screen-fit tests, and after each letter command. I'll use vm::test::WaitForKeyTrees from the machine simulator support header, which the other dialog tests also include. Whether it already exists, and that it pumps the event loop until both trees are done, still needs a look. The key database unit tests can instead call FinishFills directly, because they hold the KeyDatabase and have no dialog.

I make each WaitForKeyTrees wait an ASSERT_TRUE, not an EXPECT. If the fill never finishes, the following Find calls would hand back null items, and dereferencing one, for example Find(dlg, "A1")->index() in the screen-fit test, would crash the run instead of reporting a clean failure. The setup test waits too, even though it goes on to drive a dialog, so that a fill still running does not overlap the setup dialog's writes to the profile. The search test calls the static FindKeyFiles on the model folder, which does not need the tree, but the dialog's own fill still walks the same folder. Waiting keeps the two from overlapping and keeps the test in step with the rest.

The preset case is different. Setting m_strPresetKeyPath and calling show used to put the screen into mode 1 at once, because the key was found in a tree that was already full. Now the key can only be opened once the fill reaches it, so checking ScreenMode() == 1 right away would race. I'll pump until the screen mode becomes 1 and fail the test if it never does. Mode 1 alone does not prove the right key opened, so the test also asserts that CurrentKey is not null and that its m_strName is "A1".

There are edge cases. A letter command starts a new fill while the tree may still be showing the previous one, so waiting after each command matters and not only at startup. Find has to be called again after every wait, because a refill replaces the items. The test already looks up automobile again after the letter command, and that matters more now.

Together the tests should pin these points down: after a wait, the letter group still lists the top level untouched while filtering the folders below it; "All" brings back all four entries under 1.Automobile; the soft keys and screen sizes are unchanged; the search still finds the four hu66 matches; and a preset path still lands on A1 in mode 1 with no caption faults.